If XDG_RUNTIME_DIR names a folder that other users can write in, such as a shared folder set there by mistake, the single-instance socket is still placed there, so another user could create it first. The socket should only go in a runtime folder that belongs to this user and that others cannot write in. Otherwise it should fall back to the private folder already used when the runtime folder is missing or too long.

Today defaultSocketPath takes XDG_RUNTIME_DIR whenever it is non-empty, QFileInfo calls it a directory, and the socket path fits in 106 bytes. It never checks who owns the folder or who may write in it. I want to stat the folder once and require three things: that it is a directory, that its st_uid equals getuid(), and that its mode has no group or other write bits (mode & 022). Only then is it used. A folder that fails these checks drops through to the existing corvane-<uid> folder under TMPDIR or /tmp, which is already made private and refused if another user owns it. I use stat rather than more QFileInfo calls because it gives the owner uid and raw mode bits in one call.

In socketFolderIsPrivate, the comment should also cover a runtime folder that is not this user's alone. Then the test opens `longest` to everyone and points XDG_RUNTIME_DIR at it. With TMPDIR set back to the temp dir, it checks that the socket lands in the private folder there. `longest` is probably short enough to fit on its own, so that only the permission check rejects it. That needs confirming.